In the trace pane, the whole tracing status form, header included, currently scrolls as one piece when the dock is short. Scrolling down to reach channel, automatic-stop or report-rotation fields pushes the header out of view, and that header holds the connect and start/stop buttons. Users then have to scroll back up just to stop a trace. The fields below the header should scroll while the header stays fixed at the top. The pane should still ask for enough height to show every field when there is room. Scrolling the mouse wheel over the fields must scroll the pane and must not change a probe or range box the pointer happens to pass over.

Right now CTracePane wraps the whole CQVxAnalogTracingStatusDlg in a QScrollArea. The dialog lays out its fields in a QVBoxLayout set on itself, with a top margin of kHeaderHeight + 8 to leave room for the header that paintEvent fills and BuildHeader populates. Everything lives in one widget, so scrolling moves the header along with the fields. The dialog cannot pin the header while the scroll area is outside it.

I'll move the scrolling inside the dialog. BuildControls will create a frameless, widget-resizable QScrollArea, m_fieldsArea, holding a plain fields widget. The existing layout goes on that fields widget with an ordinary 8-pixel margin, and the Build* helpers run against it as before. The layout adds the controls they create to the fields widget. An outer layout on the dialog, with a top margin of kHeaderHeight and no other margin, places the scroll area below the header. The header widgets stay children of the dialog itself, so they never scroll. CTracePane then drops its own QScrollArea and sets the dialog directly as the dock's widget.

Because the dialog's top-level layout now holds only a scroll area, its natural size hint would shrink to whatever the scroll area reports. That means the dock would no longer request room for every field. I'll override sizeHint to return the fields widget's hint plus kHeaderHeight in height. resizeEvent probably positions the header controls; I should check that it still works without the old margin. Now that the fields scroll, a wheel turn over a spin box or combo box would change its value instead of scrolling. So I'll install QVxWheelFocusFilter on the fields widget, so boxes take the wheel only when focused. The display/trigger pane in CMainFrame also scrolls, so it gets the same filter.

A test should pin several things. Make the dialog shorter than its hint, scroll the field area to the bottom, and check that the connect and start/stop buttons keep their positions and stay visible. Check that sizeHint height equals kHeaderHeight plus the fields widget's hint height. Send a wheel event to an unfocused probe box and check that its value does not change.